The file dialog wrapper cannot be told which folder to start in, so every open or save dialog opens wherever the platform decides, even when the caller knows the right folder or the current file. Saving also never asks before replacing an existing file. The wrapper turns off Qt's own overwrite question, which would be in the system language rather than French and would slip past the message box layer. Callers need a starting folder, where a file path means that file's folder. They also need an optional French "replace?" question on save that goes through the application's message boxes.

Today `Show` does everything in one pass. When the seam is enabled it records the call, takes the next scripted answer and sets `FileName`. Otherwise it builds a QFileDialog and turns on `DontConfirmOverwrite` for saves, so nobody is asked about an existing file. It never sets the starting directory. The header even promises that saving never asks. That suits some callers, but not those that need the question, and none of them can choose the folder.

I'll split choosing from deciding. A private `Choose(save)` returns the picked name, or empty on cancel, from either the seam or the real dialog. It also records `InitDir` in the seam's `Call` so tests can check it. When `InitDir` names an existing file, the real dialog starts in that file's folder (its absolute path), and otherwise in `InitDir` itself. `Show` then loops. An empty choice returns false. On save with `OverwritePrompt` set, if the chosen path is an existing file (QFileInfo::isFile), it asks through `MsgBox` with vbYesNo + vbExclamation and shows the native-separator path. Anything but vbYes goes back to the dialog, not to cancel, which matches how Windows pickers behave. Only then is `FileName` assigned. I'm not re-enabling Qt's own confirmation, because that text isn't French and the seam would never see it. Doing the check in `Show` means scripted runs face the same question and can answer it through the message box layer. `OverwritePrompt` defaults to false, so existing callers keep their current behaviour. The header comment needs updating to match.

Edge cases: a directory path isn't a file, so it gets no prompt. If a test scripts "No" and gives no further answer, the next choice comes back empty and the call returns false rather than looping forever. Tests should pin down the recorded `initDir`, that a scripted "No" leads to a second `Call`, that "Yes" keeps the name, and that no prompt appears when `OverwritePrompt` is off or the file doesn't exist.